The coach's helpers that return teammates or opponents ordered by distance from a point each carry their own hand-written bubble sort, and the two copies are identical. That duplication is easy to let drift, and the quadratic passes are harder to read than they should be. Both helpers should share one ordering routine and keep the current behaviour exactly: nearest first, with players at equal distance staying in their original order.

Today getSortedTeammatesFromPos and getSortedOppsFromPos each copy the player list from world() and run n passes of neighbour swaps. A swap happens only when the later entry is strictly nearer to the point. So the result is nearest first, and ties keep the order from world().teammates() or world().opponents(). Only the teammates version has a comment about this tie rule, and the two loops are otherwise identical.

I want one file-local helper in an anonymous namespace. It takes the vector by value, calls std::stable_sort with a comparator on pos().dist(point), and returns the vector. Both public methods then reduce to a single call. I choose std::stable_sort over std::sort on purpose. The old strict-less swap never reorders equal elements, and plain std::sort would let ties come out in any order. That could quietly change which player the coach picks for messages or marking. The comparator uses strict less-than, which keeps the ordering strict-weak. The distances are recomputed on every comparison, as they were before. The player lists are small, so caching the distances isn't worth the extra code.

Edge cases: an empty list or a single player comes back as it went in. Two players at the same distance, for example both at the point itself, must keep their input order. A test should give players with some equal distances and check both the nearest-first order and the preserved order among ties, for teammates and for opponents alike. Callers of these methods need no change, because the signatures stay the same. The algorithm header is probably already included, but that still needs a look.